Today a document save uploads the new page before it commits anything, so a failed upload makes the whole save fail. The user's edit is lost even though only the stored copy could not be sent. The save should commit title, body and path first, then upload the page. A failed upload or a kill should leave that page owed, to be sent by a later save or the start-up pass.

Right now the save path checks for a name clash, uploads the page, and only then commits title, body, rel_path and the new storage key in one short transaction, together with the removal of old passage rows and the pending mark. A failed upload changes nothing, so a storage outage blocks editing entirely. I want to invert the order. The commit first records that the page is due, in the same transaction as the row. The upload comes after and clears that record, so a kill at any line afterwards leaves something the start-up pass can finish. The alternative, retrying inside the request, still loses the edit on a persistent failure.

In commit_save, the storage_url field goes away. SaveChange instead carries a due copy plus a flag to drop an earlier record that no longer fits the body. SavedRow returns the committed body so the upload sends exactly what was written. The migration must create the table, and a pull has to carry due records into the copy, since they are local bookkeeping and never logged. A deleted document still answers 404 and must end with no object and no points. The HTML save keeps its old passages until its page is stored. Tests should pin that a failed upload returns 200 with the new row and passages and the page still due. They should also pin that the HTML save logs its own write and then the key as two separate op_log entries.